The coloured buttons' captions look different from text elsewhere in the window. The button currently renders its whole look, caption included, into a cached transparent image and then copies that image to the screen. Text drawn that way does not get the desktop's own smoothing: on systems that smooth text by colour channel, the button labels look softer or greyer than other labels. Captions should be rendered the way the desktop expects. The cheap repaint that the flash between two fills relies on should be kept for everything except the text.

Today paintEvent builds a Look from the face colour, focus, size, scale, device pixel ratio, caption text and font. It looks for a matching entry in drawn_, which holds at most two recent images. On a miss it paints everything through Draw into a transparent ARGB32 premultiplied QImage: the rounded frame, the focus ring, and the word-wrapped, centred caption. A repaint then just draws that image. The trouble is the caption. Text painted into a transparent offscreen image cannot be smoothed by colour channel, so it falls back to grey smoothing. When that image is copied to the window, the caption does not match text drawn straight onto the widget, which gets whatever smoothing the desktop asks for.

I will keep caching the frame, since that is the costly antialiased part, and draw the caption straight onto the widget's painter on every paintEvent. Another option is to render into an opaque image, but the rounded corners need transparency, so that would not fix it. I could also drop the cache altogether, but then the flash would repaint the frame every time. Drawing just the text per paint is cheap and gives the desktop's smoothing.

Because the caption no longer lives in the cached image, Look no longer needs the caption or the font. Removing them also means a change of text or font no longer throws out a cached frame. The header has to change to match. The text rectangle must stay the same as before, so I will move the frame rectangle into a static FrameRect(look). Both DrawFrame and paintEvent will use it, and the caption keeps its inset of 2·s horizontally and 1·s vertically. DrawFrame no longer touches members, so it and FrameRect can be static. I will set the pen, font and QTextOption (Qt::AlignCenter with word wrap) on the widget painter, using font() and text() directly. The darker face when pressed and the focus ring stay in the cached frame, since Look still keys on face and focus.

A test should check that changing the text or the font repaints the new caption without adding a cache entry. It should check that toggling between two fills still reuses the two cached frames. It should also check that the caption still wraps and centres within the inset frame at scales other than 1 and at fractional device pixel ratios.